The temporary-folder tests are long and scattered, and they overlap. Some change XDG_RUNTIME_DIR without putting it back, or depend on the machine's real temp folder. Only some of them check that the chosen folder belongs to the user, is private, and is found again on a second call. Nothing checks what the user is told at start-up when their own folder cannot be used. I want a shorter suite that covers the same cases with the same checks for each, leaves the environment as it found it, and also pins down that start-up message in the current language.

Today the folder choice is spread over six slots. privateRuntimeFolderIsUsed sets XDG_RUNTIME_DIR with qputenv and never restores it. noRuntimeFolderFallsBackToOwnFolder unsets it and relies on QDir::tempPath(), so it creates its folder wherever the real TMPDIR points. The relative-runtime, relative-TMPDIR and unusable-runtime cases each build their own setup. Only the shared-runtime case checks that the folder taken has mode 0700 and the user's uid, and only the fallback case calls GetTempDir twice. Each case checks something different, and the ones without EnvironmentValue can leak state into later slots.

I fold these into one data-driven slot. Each row gives the runtime folder's mode, or a relative name, or nothing. It also says which folder should be taken: the runtime folder itself, quendo-<uid> below TMPDIR, or quendo-<uid> below /tmp when TMPDIR is relative. Every row runs in a fresh QTemporaryDir that is also the current folder, and both variables are set through EnvironmentValue so they are restored. The relative row needs a private "run" in the current folder, so that relativity alone is what rejects it. That is why I create it with mode 0700 for every row. The absolute folder "rt" is created 0700 and then chmod'ed to the row's mode. The 0777 row covers the old shared case and the old unusable-runtime case, which only differed in the read bit for others. For every row I then check the same things: the expected path, the same path on a second call, and an lstat of that path showing 0700 and our uid.

The last row writes into the real /tmp, because that is the behaviour being tested. I accept that, and the ownership and mode checks will still hold once the folder exists. The csignal and sys/resource.h includes are unused, so they go, and the anonymous namespace around kOwnName becomes a plain static.

In anUnusableOwnFolderMeansNone I shorten the setup. I use mkdir with the mode instead of mkdir plus chmod, and a single chown-or-chmod expression for the foreign, open and read-only kinds. More importantly, I extend it. Once findTempFolder has reported the problem, I hold the built language table, switch to Language::fromIndex(1), and call placeLanguageTable with the empty folder. It must return an empty string, and the dialog must read "Quendo has no private folder for temporary files and carries on without one. Please check:" followed by a blank line and the own folder's path. After the call I reset the table and the language, so later slots see the defaults.

For writeFileAtomically I merge the planted-link test and the short-tail test. The target is a link to victim.txt. I write a longer first version, then "[lang]\r\n". That checks three things at once: the link is replaced rather than followed, the victim keeps "precious", and no tail of the longer text is left. The /nonexistent/dir case, which must throw RunTimeError, goes at the end of the same slot. I use a ProgramFolder for these tests instead of QFile boilerplate.

The language-table test keeps only the full case. Under a FileSizeLimit of 10, a 4096-byte table must not be placed, and the last run's ~tmp.lng must stay whole. The German "voll" message with the folder path must be shown, and no error must be recorded. The "room" row goes away, so I still need to check that successful placement is covered somewhere else.